The dialog tests check which control has keyboard focus using each widget's hasFocus(). That only holds while the dialog is the active window, so these checks can fail or flake when the tests run headless, offscreen or in the background, even though the dialog moves focus correctly. The focus assertions should check where focus sits inside the dialog, whether or not its window is active. This applies to both the curve editor and calculator tests.

Today the curve edit tests assert focus with QWidget::hasFocus(). They expect the name edit to have focus when the dialog opens in create mode, the Done button in the view-exponential case, and vMax to lose focus after Return acts as Tab. hasFocus() is true only when the widget is the application's focus widget, which requires its top-level window to be active. Under an offscreen platform or a busy desktop, the dialog is probably never activated. Then every one of these checks reports false while the dialog's own focus chain is exactly right.

What I really want to pin down is the dialog's focus logic, not the window manager's activation. QWidget::focusWidget() on the dialog returns the child that has focus in that window, or would have it once the window is active. Comparing it to the expected control with EXPECT_EQ tests the right thing. On failure it also prints both pointers, which is more useful than a bare false. I won't try to force activation with activateWindow() or QTest::qWaitForWindowActive. That depends on the platform plugin and would keep the tests fragile.

In the Return-as-Tab case I use EXPECT_NE against vMax. That still passes if focusWidget() is null, which is fine, because the point is only that the edit was left. The follow-on lines that call setFocus() on vMin are unaffected. The calculator fixture has the same pattern and needs the same treatment: the Poisson/E-modulus Enter cycle through vp, vs and density back to vp, and the density dialog's initial focus. I'll probably need to look for other hasFocus() assertions across the test suite too.